When the disk fills up during a run that packs records into the archive as it goes, the hidden, half-written archive stays on the disk until the run ends. It holds space the record files still need. The packing at the end should fail the way the sequential packing does: the operator sees one message naming the full-disk error, nothing new is left behind, and an archive from an earlier run stays intact. The space taken by the failed archive should be freed as soon as writing to it fails.

In `EmpacotamentoSimultaneo::Estado`, a failed write of an entry into the hidden archive is caught. The code sets `falhou = true` and says nothing, because `conclui` later packs from the disk and reports its own failure, if there is one. The `ArquivoZip` and the `ArquivoTemporario` behind it stay alive until the object holding them is destroyed. So the partial archive file keeps its bytes on disk for the rest of the run. On a full disk those bytes are exactly what the remaining records need.

I want to release the archive at the moment of failure, not at destruction. The destructors already hold the logic: `~ArquivoZip` calls `zipClose` when `zip` is non-null, and `~ArquivoTemporario` removes `caminho` while ignoring errors. I'll move that logic into explicit methods, `abandona` and `remove`, that can be called early. They need to be idempotent, so each one clears its state afterwards: `zip` becomes nullptr and `caminho` is cleared. The destructors then just call them, and a second call does nothing.

The order matters. The zip handle has to be closed before the file is deleted. If it weren't, a later close would write to a file whose name is already gone, and the space would not be freed while the handle stays open. Any later `adiciona` calls are probably skipped because `falhou` is set, but I still need to check that nothing touches `zip` once it is null.

The test should use a small mounted disk with an earlier archive and filler that leaves room for the records but not for the archive too. It should check that `gravado` is false, that exactly one failure message is shown and it contains the ENOSPC text, that the earlier archive's bytes are unchanged, and that the directory ends up holding only the filler, the old archive and the records folder.